When the page asks over the bridge for the bytes of several whole files at once, the host builds all the answers together. Each one can hold a whole file's worth of data while it is built and sent, so memory can pile up. I want these byte answers built one at a time per view. The next one should not start until the web process has received the previous reply. Ordinary streamed reads should keep working as they do now.

Today each view carries a single `ByteBudget`, made lazily by `byte_budget_of` under `kBudgetKey` with `kViewBytesInFlight` and `kMaxWaitingReads`, and dropped with the view through `delete_budget`. Streamed responses take a lease from it, and `hold_until_delivered` ends that lease. It waits until the stream is finalized and then, on the main loop, runs `send_after_last_byte`, which asks the web process a question nothing answers; the "unhandled" reply proves the earlier bytes arrived. Bridge byte answers have nothing like this. With `read_pdf_bytes` now returning raw bytes rather than prebuilt text, the answer gets built elsewhere, and nothing stops several from being in flight at once.

I want a second per-view budget with a limit of one, kept under its own key so it cannot collide with the byte budget. Then only one answer is built at a time, and later ones queue up to the same waiting cap. Rather than copy the lazy-creation code, I'll factor it into a helper that takes the key and the limit. Both accessors then share it, and both budgets still go away with the view.

The turn must last until the reply has actually reached the web process, not only until it was handed off. There is no stream to finalize here, so I'll reuse the same round trip directly. `end_when_delivered` wraps the lease in a `HeldLease` and calls `send_after_last_byte`. That works because messages are delivered in order, so the reply goes out before the probe. An empty lease does nothing. A test should check that a second answer waits until the first one's probe returns, that the turn budget is separate from the byte budget, and that a view can be destroyed while answers are waiting.